When the game runs headless or under test, message boxes go by unseen: nothing records what was shown, with which caption or of what kind. I want every message box, as it opens, reported on standard error and made known to the caller. That way a run that stopped on an error can be told apart from one that simply finished.

Today showMessage in the display header returns early if there is no window. Otherwise it goes to the window's messageBox, either with the caption given or with the title field, read with strnlen so it never goes past kTitleSize. Nothing outside sees the text or the type. I want one place where every box passes through, so I add an optional callback on Display, a std::function taking text, caption and type. I call it just before the box opens, with the same caption the box will carry. Building that caption once, for both the callback and the box, keeps the two branches from drifting apart. With no callback set, as in most tests, nothing changes. When there is no window the call still returns kIdOk before anything is reported; that seems right, since no box opens.

The entry function then sets the callback. It remembers the last type, which should live longer than the context, and writes an explanation to stderr. From that type it can mark stoppedOnError in the run report when the scenario did not end with 1. A test should check that the callback gets the given caption, or else the title with no NUL in it, and the type that was passed.